The receiver and sender runs, and the progress bar they draw, reach the console, keyboard, clock and disk through a host installed globally for a scope. Each run should instead be handed its host explicitly, so that tests can pass fakes directly and nothing depends on a hidden global being set up.

Right now ReceiverRun default-constructs, and its ProgressBar does too. The bar then draws and pauses through whatever host is installed, and the tests have to wrap each run in a platform::ScopedHost for that to work. I'll give ReceiverRun an explicit constructor that takes a const platform::Host& and keeps it as a member. ProgressBar gets built from host.console and host.clock. Because members initialise in declaration order, host has to be declared before bar, or bar would read a reference that isn't bound yet. The run holds a reference, so I'll delete copying; a copy would quietly share the host anyway. SenderRun follows the same pattern. The receiver's host covers the disk as well, while the sender's comment mentions only console, keyboard and clock.

MidiProgramMain's callback now passes the host through, and main builds the run as ReceiverRun run(host). The receiver tests drop their ScopedHost lines and build a platform::Host from the fakes with the timed keyboard. A test should check that a stopped run still leaves no file behind and still resets the interface. It should also check that the bar's output and timing land on the fakes that were passed in.